The saved window position is restored badly. A Window.dat whose x or y lies past the screen only gets x pulled back to the screen's width and y to its height, so the window opens with its left or top edge on the right or bottom border, wholly off the screen. A window saved left of or above the screen reads as a huge number and lands at the far edge. On start the window should open entirely on the screen: as near its saved place as the screen allows for its size, and at the left or top edge when it was saved beyond them.

Today cWindowRec::LoadClamped loads the record and then clamps m_nX to the screen width and m_nY to the screen height. These fields are unsigned words, so a place left of or above the screen reads as a huge value and also clamps to the far edge. On the headless 1280x1024 desktop, a stored x of 5000 becomes 1280. The player end-to-end test pins exactly this: mode 1 and mode 2 both expect x 1280 back in Window.dat after close. The window's left edge sits on the right border, so none of it is visible.

There are two causes. The clamp ignores the window's own size, and the coordinates are unsigned. In the record I am making m_nX and m_nY int32_t and replacing LoadClamped with ClampToScreen. That takes the window's width and height and clamps each axis into 0 up to the screen size less the window size, or 0 when the window is larger. PlaceWindow then loads the file, applies the stored client size first in mode 2 with Direct3D, reads the window's actual geometry, clamps for that size and moves. Clamping after sizing matters because in mode 2 the window becomes 800x600 rather than 640x480, and the allowed range depends on that. Folding the window size into the load call was another option, but the size is only known after SetClientSize, so splitting load and clamp fits the order of work better.

In this test file, building and reading the file through cWindowRec would hide the encoding behind the same class whose types I am changing. A round trip through it would pass whatever the signedness turned out to be. Instead the test writes Window.dat byte by byte as the file stores it: the data version 770, a field count of 5, the five little-endian fields, and 0 for no strings. It reads the five fields back the same way as signed values. That also lets the test store negative x and y exactly as a window dragged off the top left would leave them, which cWindowRec could not express before. The comparison becomes one array equality that includes the maximised flag staying 0.

The case table gains the stored x and y per case, and the expected coordinates become int32_t. The cases with a stored file use 800x600. In mode 1 the window stays at 640 wide, so x 5000 lands at 1280 − 640 while y 7 is kept. In mode 2 the size is kept, so it lands at 1280 − 800. For the bottom edge, mode 2 with 900,2000 gives 1280 − 800 and 1024 − 600. Both axes clamp independently, and 900 is already past 480. Off the top left, mode 1 with −5,−3 gives 0,0. Mode 2 with 100,−3 keeps x 100 and brings y to 0, which shows an in-range axis is left alone. The no-file cases stay as they were: mode 0 writes nothing, and mode 1 centres at 320,272.

The scoped trace now includes the stored coordinates, since several cases share a mode and would otherwise be indistinguishable in a failure message. I need std::array, so that header is included.

Elsewhere, the sample project test that called LoadClamped moves to LoadFile plus ClampToScreen with a 640x480 window on 1920x1080. It expects 120,80 as plain ints now that the fields are signed. Any other caller of LoadClamped or reader of m_nX and m_nY as unsigned probably still needs a look.